Each dispatch object member currently has to fill its VARIANT result by hand, and raising a failure relies on a helper that lives privately in one source file. As objects get split across files, members need a shared way to fail and to return text, numbers and booleans consistently.

Today the base dispatch class offers only ReturnObject for handing results back. Any member returning a string, a LONG or a boolean has to set vt and the value itself. That includes the VARIANT_TRUE/VARIANT_FALSE convention and allocating a BSTR with the right length. Fail, which throws Failure carrying a description, is declared and defined inside an anonymous namespace in the objects source. The file reading and CSV saving code is moving out to its own file, and it still needs to call Fail, so the helper has to move into this header as an inline function. It stays [[noreturn]] and moves the wstring into the Failure.

I'm adding ReturnText, ReturnLong and ReturnBool as protected statics beside ReturnObject. Each writes only when the caller passed a non-null result, and each returns S_OK. ReturnText allocates with SysAllocStringLen so embedded nulls and the exact length survive. The header needs <utility> for std::move. The old anonymous-namespace Fail has to be removed so it doesn't clash with the new one. Tests should pin down three things: a null result still gives S_OK, booleans map to VARIANT_TRUE and VARIANT_FALSE, and text keeps its length.